The report layouts cannot hide a section when a value is empty. Today every value reaches the template as formatted text, even an empty string, so {{#obs}}…{{/obs}} always shows, {{^obs}} never does, and a discount of zero prints as "R$ 0,00". Layouts such as the order print need optional lines to disappear and a zero amount to be omittable. Reports also need to be fed straight from an open database query, with each column formatted by its kind, instead of every screen copying rows by hand. The query's current row must stay where it was.

Right now `poe` sets every value on the mustache object as `s(formata(valor))`, a string. An empty `QString`, a `std::monostate` or anything else that formats to nothing becomes an empty string. In mustache an empty string still counts as a value in a section. So `{{#obs}}` renders its body once with nothing in it, and `{{^obs}}` is never taken. A Currency gets `_num` and `_qtd` alongside it, but nothing lets a layout tell a zero amount apart from a real one.

The fix belongs where the value becomes mustache data. I'll add a small helper that returns `mu::data(false)` for an empty text and the string otherwise, and use it in `poe`. A false value makes `{{#x}}` skip, `{{^x}}` show and `{{x}}` write nothing. So plain interpolation of an empty value still prints empty, as it does today. I could special-case monostate by type instead, but that misses an empty `QString` and anything else `formata` leaves blank. Testing the formatted text covers all of them in one place.

For money I add `x_nao_zero`. It is false when `c->isZero()`, and otherwise the same text `formata` gives. It must be added to `nomes` like `_num` and `_qtd`, so the names the layout uses are not then asked of the variable callback. The plain `x` of a zero Currency stays "R$ 0,00", not empty, because layouts that print it as-is must keep doing so. The header comment on `Valor` should describe both the new field and the section rule.

The second need is `linhasDe(db::Query&)`, declared in the report header with `db::Query` only forward-declared. It returns nothing for an inactive or empty query. Otherwise it remembers `recNo()`, walks rows 1 to `recordCount()` and maps each field by `dataType()`. Integer becomes qint64, Numeric becomes Currency, Date becomes QDate and DateTime becomes QDateTime. Time has no slot in `Valor`, so it goes in as "HH:mm" text. Blob and Bytes are skipped with `continue`, so the key is absent rather than empty. Everything else falls through to `asString`. NULL stays a default `Valor`, i.e. monostate, but the key is still inserted, so the layout sees the name and the new section rule treats it as empty. Calculated fields come through because the walk goes over `fieldCount()`, which presumably includes them. That needs the calc callback to run on each `setRecNo`, which I believe the Query does. At the end the query goes back to the saved row, because screens bound to it must not jump.

Tests for the sections: one row with a text and a nonzero discount, one with an empty `QString` and a default Currency, and one with monostate and no discount key at all. The expected output pins "sem obs" for both empty cases. A zero discount must leave out the `desc=` part while `d=` still prints "R$ 0,00". A missing key gives `d=` with nothing after it.

For `linhasDe`, a test against the test database. It unions two rows with integer, numeric(18,2), date, timestamp, time, varchar, a NULL varchar and a binary blob, plus a calculated string field built from S. Starting on row 2, it should check that `recNo` is still 2, that the kinds format to "R$ 12,50", "04/03/2026", "04/03/2026 19:05" and "19:05", and that the accented text survives. It should also check that Z is present but monostate, that B is absent, and that CALC follows each row ("S=AÇÃO", then "S=B").